Everything in the Qt front end, including the help window, the About box, the application object and the patch-list helpers, lives in one catch-all namespace, `app`, alongside device-level names such as the help file name, `Block`, `InitializePatch` and the version strings. The GUI layer should be under its own `editor` namespace, and it should name the `td7` device/model code explicitly. That keeps the boundary between the two layers visible and checkable.

Today the help-file test reaches both `app::HelpFileText` and `app::kHelpFileName` through one namespace. That hides the fact that the first is a GUI function reading Qt resources and files, while the second is a plain name that belongs with the install-path logic (`InstalledHelpFile`). The same mixing shows up in the About box, the Application setup and the query-empty dialog. They use `kApplicationTitle`, `VersionText`, `Block::Prog`, `kPatchBlocks` and `InitializePatch` unqualified, as if they were GUI code. I am moving the GUI sources into `namespace editor` and qualifying every model symbol as `td7::`. This is better than adding a using-directive, which would blur the boundary again.

In this test, `HelpFileText` becomes `editor::HelpFileText`, both with and without a program directory, and every `kHelpFileName` becomes `td7::kHelpFileName`. The lookup order itself does not change: beside the program first, then the installed copy, then the built-in resource. An empty file still counts as missing. The test should keep pinning that order, including the empty-file fallback back to the installed text. Other tests, such as the patch editor ones, need the same split between `editor::` and `td7::`. I still need to check the headers for leftover `app::` references.